On Linux, the only way to pick an application is to find its desktop file through the open panel, which is awkward. Users should be able to pick from a list of installed applications by name and icon. The choice should be analysed exactly as if its desktop file had been opened. Entries hidden from menus should be left out of that list.

Today a Linux application is chosen by handing chooseAppFrom a path, either from the open panel or through chooseAppAtPath. The desktop-application target code already builds the installed list itself, from the XDG directories and the desktop files they hold. So I first move that into a shared findInstalledApplications(fs, desktopApplications, home) and have desktopApplicationTarget call it. The new chooseInstalledApp in AppDelegate then uses the same list. It returns quietly when there is no applicationChooser, no desktopApplications or no home directory. It drops entries marked noDisplay, since those are helpers and settings pages. It hands the chooser only name, id and icon, and on a choice it calls chooseAppFrom with that entry's desktopFilePath. That reuses the existing analysis and avoids a second route to a target.

The chooser returns an index, so I check that it is below the list size before using it, and a nullopt means nothing happens. Services needs an applicationChooser port that defaults to none. The test should pin the offered list, including a Flatpak and a host package sharing one id. It should also check that picking the Flatpak fills the name field with the shared name "Text Editor", enables Fix, and leaves fullFilePaths non-empty.